When a pack's index cannot be written, renamed into place or flushed, the caller gets only a bare status code. Nothing says which file or step failed. The pack also calls the operating system directly for removing files, renaming, flushing the folder and opening its index. Because of that, tests can only fake a failure through an ad-hoc hook before the rename, and cannot fail each step on its own. When the rename fails, the error code reported may not be the one the rename produced. Pack file operations should be testable one step at a time. Each failure should carry the real error code and a message naming the path involved.

Right now `ObjectPack` mixes two ways of touching the disk. Some steps call the OS directly: `unlink` in `write_index` and `destroy_pack`, `std::rename` in `install_index`, and `vos::sync_directory` for the folder flush. Other steps go through `MappedFile`, which is built with a default constructor. The only seam for tests is the `before_index_rename` callback, which runs between writing the temp index and renaming it. That lets a test interfere at one point but never make the rename, unlink or folder sync itself fail with a chosen errno. The pack already has a file-system object `fs_`, and `MappedFile` now takes one and sends open, fstat, close, unmap, sync, fsync and ftruncate through it. So the pack should hand `fs_` to every `MappedFile` it creates and route its own unlink, rename and folder sync through `fs_` too. With that in place the callback is redundant and I drop it. Tests that used it will need to move to a fault-injecting file system, which I still have to look for.

There is a real bug in the rename path. After `std::rename` fails, the code calls `report_last_error` and then throws with `errno`. Reporting can easily touch errno, so the thrown code may not be the rename's. I capture `errno` into a local right after the failed call and throw that. The unlink of a leftover temp file reads errno right away, so it is fine. The folder sync returns its error as a value, which avoids the issue.

Error context is the other half. `Exception` now wraps a `Status` that can hold a message and exposes `code()`, `file()` and `line()` as accessors. So `get`, `reserve`, `allocate_and_write` and the destructor's `report_bug` call switch from field access to these calls. For the throws I change, I use the message-carrying form and name the path. The messages say: the leftover index could not be removed, the pack index could not be created, it could not be put in place, or the repository folder could not be flushed. I keep the codes as they were: `os_error` for unlink and sync, `failed` for create and rename. Callers that branch on codes, such as `reserve` checking `disk_full`, then see no change.

I considered keeping the direct OS calls and adding more hooks next to `before_index_rename`. That grows a one-off test surface inside production code. It also still leaves `MappedFile` on its own default, so opening the index could not fail on demand. Passing the same `fs_` everywhere gives one place to inject faults and matches how `MappedFile` now works.

Edge cases need care. The ENOENT tolerance on unlink depends on `fs_.unlink` leaving errno set like the real call, so I need to confirm the file-system layer keeps that rule, including in its fake. `destroy_pack` keeps only reporting failed unlinks, not throwing, because it runs during teardown. The destructor still catches `Exception` from `close_pack` and reports it. I also reorder the includes so the system headers come before the standard ones, and drop a stray blank line.

Tests should fail the rename with a chosen errno and check that this exact code reaches the caller, with a message naming the `.idx` path. Further tests should check that a non-ENOENT unlink of the temp index throws `os_error`, that ENOENT is ignored, and that a failed folder sync throws `os_error` with the folder's error. Opening the index for load through a failing `fs_` should mark the pack damaged instead of crashing.